The project listing reply is built as one large in-process string: every file is read into a user-space buffer, and that buffer is then carried to the page. For big projects this costs memory and a copy. Instead, the binary listing should be produced straight from disk into a sealed, shareable memory file. The reply should have the same bytes, order and error texts as before.

Today the listing command calls list_project_binary, which reserves one big std::string sized from the walk, writes the head into it, and appends each file in place. It then patches each record's content size with the number of bytes actually read. resolved_bytes takes that string and puts it in CommandReply::bytes. I want the reply to be a MemoryFile that the kernel fills by copying each file in. Sealed, it can be handed to the page's process without its mapping changing. A plain string can't do that without another copy.

So list_project_binary and read_listing_reply return Result<MemoryFile>. CommandReply holds a MemoryFile. resolved_bytes takes and moves one. The command lambda's local type changes to match. In read_listing_reply, a file that grew or shrank since the walk needs its size record rewritten at its offset, through write_at. Every failure, including create, append and seal, must map to kCannotReadFile. The pipe tool reads the file back into bytes to send it, and the shell's ReplyStore holds MemoryFiles. Tests should check that the reply is sealed and that its bytes still match the reference form.